Paging through an ARM listing makes the HTTP transport grow each page's body buffer a piece at a time as the data arrives. Compressed answers make this worse, because their Content-Length gives no hint of the decoded size. Callers should be able to pass an expected body size so the transport can allocate room up front. The next page of a listing is usually about as large as the one before it.

Right now the curl transfer reserves space for the body only from the Content-Length header, and only up to kLargestReservation. For a compressed answer that header gives the compressed length, so the decoded body still grows by repeated reallocation as it is written. The readers also parse a body in place only when a few dozen spare bytes follow it, and copy it otherwise. So an exact reservation is not quite enough; a little slack is needed on top. I'm adding a size hint to HttpRequest that defaults to 0, meaning no hint. That keeps every existing caller's behaviour. A Content-Length value or a computed guess could be passed to the transport as the size itself, but the request is where the caller's knowledge belongs.

The curl side gets one helper for reserving space. It respects the cap and adds the slack, and it serves both the header path and the hint path. When there is a hint, I reserve the hint plus an eighth, because pages vary in size. ArmPipeline::begin takes the hint and sets it on the request. forEachPage passes the size of the previous page when it starts the prefetch of the next one. Tests should check that a zero hint changes nothing and that a hint above the cap reserves nothing.